Today a training run resolves the chunk folder by its path each time it removes leftovers, old manifests or old chunks, or writes the manifest and chunks. If that folder is moved after the check and a link to another folder is put in its place, the run deletes and writes files in that other folder. Every removal and write of the run should go to the folder that was checked, and another folder's files must stay untouched.

Right now `prepare_chunk_folder` takes `config.chunk_dir` as a string. `remove_owned` walks `owned_files(chunk_dir, kind)` and calls `fs::remove` on each path, and the manifest is written to `chunk_manifest_path(dir)`. Each of these looks the name up again, so whatever stands at that name at that moment is what gets changed. The fix is to open the folder once and do the work relative to that descriptor. I add an overload of `prepare_chunk_folder` that takes a `HeldFolder`. `remove_owned` lists the held folder, uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and skips anything that is not a regular file, then calls `unlinkat` and treats ENOENT as fine. The manifest goes through `write_chunk_manifest_in(folder.fd, ...)`. The old overload stays. It holds the folder itself and then delegates, so existing callers keep working.

Other code has to move too. `build_count_chunks` gets an optional held folder so that the chunks land in it, and the shard listing probably needs a held-folder variant. The job should hold the folder before its entry check. A test needs to pin this down. It holds the folder, runs the check, renames the folder away and puts a symlink to a decoy folder in its place, then prepares and counts. The decoy must be unchanged, and the moved folder must end up with only the run's chunks and manifest, with the earlier chunk gone.